Rendering templates spends more time than it should on its most frequent work: printing expressions with autoescaping off, and the common `x is defined` / `x is undefined` guard around optional keys. Printed expressions take the general statement path even when no escaping applies. The defined-test helper builds a heavy nested result for every condition it looks at. Integer printing appends digits by iterator range instead of by length. I want these paths cheaper while the rendered output, error kinds and error line numbers stay exactly as they are today.

Right now `exec_body` handles only `StmtKind::data` inline. It appends the text, checks the output limit and moves on. Every other statement, including `StmtKind::output`, which is nearly as common, goes through `exec` and its result handling. When `m_autoescape` is off, printing an expression comes down to `emit(*s->expr, frame, s->line)`, so the trip through `exec` is pure overhead. I'll add a second inline case for output statements when autoescape is off and return `emit`'s error directly. With autoescape on, the statement still goes to `exec`, so escaping stays where it is. I'll update the comment above the loop to say both kinds are handled there.

`defined_test` currently returns `std::optional<std::expected<bool, Error>>`. It classifies the expression, runs `check_stack` and calls `probe_defined`, all in one step. Both callers then unpack that nested result. I don't like carrying a possible `Error` through an optional for a question that is usually "no, this isn't a defined test". I'll split it. A const classifier returns a small enum (no, defined, undefined) and looks only at the expression kind, the absence of arguments, the test name, and whether the slot in `m_tests` holds a builtin. Each caller then calls `probe_defined` itself and computes `((d == defined) == found) != negated`. I could keep one helper and just make it return something lighter, but it would still need a way to report probe errors. The enum keeps classification free of errors, and each caller keeps its own error handling.

The details to keep intact: in `condition`, a probe error with no line gets `c.line`, as it does today. In `eval`'s `ExprKind::test` case, `check_stack(e.line)` already runs before classification, so that path keeps its stack check. The old helper also ran `check_stack` when called from `condition`, and the split version won't, so I need to confirm depth is still bounded there, through `probe_defined` or the code that reaches `condition`. Negated tests must invert correctly for both names. A template that overrides `defined` with a non-builtin callable must still fall through to the general evaluation.

For integers, `m_out->append(buf, res.ptr)` picks the iterator-pair overload. I'll pass a pointer and the length computed from `res.ptr - buf`. That goes straight to the counted append and states the intent plainly. The same form exists in `append_printed`, so I'll change it there too. Alongside this I'm also tightening the string formatting helpers: `fast_fixed` builds its result in a local buffer and appends once, and `format_into` gets an early path for a string format with only positional arguments. Those sit outside this renderer but belong to the same effort.

Tests should pin down that output with autoescape on and off is unchanged, including values that need escaping when it is on. Errors raised by printed expressions should still carry the statement's line. The defined tests need coverage for `defined`, `undefined`, `not ... is defined`, missing nested keys and attribute chains, both inside `if` conditions and as values, for example by printing `x is defined`. A user-registered `defined` test must still be called. For integers, print zero, negative numbers and the minimum 64-bit value, so the buffer length is exercised at its extreme.